Sending a report is slower than it should be. Each send formats two dates for each of about a thousand records, and the current date formatting in dataRaportu costs more than it needs to. The output must stay exactly the same: eight digits, YYYYMMDD, zero-padded.

Right now dataRaportu converts the day count with platform::daysToDate and returns "00000000" if that fails. Otherwise it runs snprintf with "%04d%02d%02d" into a 16-byte char buffer, and the buffer is then turned into a std::string on return. That means a format-string parse and a separate string construction for every date, and a send calls it twice per record. I'm already removing per-record copies elsewhere in the send path, so this is the other obvious cost. Instead I'll build an 8-character string pre-filled with '0' and write the digits right to left with a small lambda: year into positions 0–3, month into 4–5, day into 6–7. The leading zeros come from the fill, and no intermediate buffer is needed.

There are two differences from snprintf. A field only ever gets its low digits, so a year above 9999 would be truncated rather than widened. A negative value would also produce wrong characters. Year, month and day from daysToDate are probably always in the normal range, but that still needs a check. A test should pin a few known dates, including the padding cases such as a single-digit month and day and a year below 1000, plus the "00000000" fallback.